A panel under test that hangs, or a `send` that blocks waiting on a hung panel, stalls the whole end-to-end run instead of failing only that test. Each panel needs a hard upper bound on its lifetime, so that an overrun ends the test and the rest of the suite still runs.

Right now PanelProcess forks the panel into its own process group and kills that group only in the destructor. waitExit polls waitpid with a timeout, but nothing bounds a test that blocks elsewhere, for example in a Tk `send` to a panel that never answers. The destructor never runs, so the run hangs. I want a background watchdog per panel, started once the pid is known. It waits on a condition variable for kLifetime (240 seconds). If it times out and status_ is still unset, it prints a message to stderr and SIGKILLs the group. A per-call timeout wouldn't cover a blocked `send`, so a separate thread is the way to go.

The risky part is pid reuse. If waitExit reaps the child, the group id can be recycled, and the watchdog would then signal the wrong group. So I'll guard waitpid and status_ with mu_, and the watchdog checks status_ under the same lock. The destructor sets finished_, notifies, and joins before it does its own kill. A test should confirm that a normal teardown returns promptly without waiting for the lifetime to run out.